The count of CPUs this process may run on is worked out twice: once as ostrel's usableCpuCount() beside the extended tests, and once as a private helper in vantor's local lookup. Both read the affinity mask the same way. The programs should share one platform-level answer, so the two cannot drift apart.

Today ostrel declares usableCpuCount() in the extended-tests header, next to ExtendedSetup, and defines it with sched_getaffinity and CPU_COUNT. It returns 1 on failure and at least 1 otherwise. vantor's LocalLookup has its own static usableCpus() with the same logic, returning std::size_t. The count is a fact about the platform, not about extended tests, and vantor should not depend on ostrel to get it. So I am moving it into platform as platform::usableCpuCount(), declared in a UsableCpus header, and deleting both copies along with their sched.h includes.

Every caller has to switch over: this multicore bench, the bandwidth bench, RunSession::extend, and the RunSession and window tests. LocalLookup casts the int result to std::size_t for m_count. That is fine because the function never returns less than 1. The comments in Options and ExtendedSetup that point at the old name also need updating. A test should pin down that the result is at least 1.